Two files each build a straight line entity by hand: the corner bridging in the polyline angle fix and the zero-length point line used for offset paths. One of them also sets z explicitly. The line construction should live in one shared place beside the entity code, so both callers build lines the same way.

Today the corner-fixing code has a local line_between helper. It sets type "D", both endpoints, and z1 = z2 = 0, then refreshes starts, ends and the entity string. The offset code has its own point_line that does the same steps without touching z. I want one helper in the entity module, declared in entity.h and documented as a line at z 0 with its text written. Then line_between goes away, and point_line becomes make_line(x, y, x, y). The new helper leaves out the explicit z assignment, matching point_line, because it takes the header's "at z 0" promise from the default z values. That needs a check in entity's member defaults. While I'm in the file I sort its includes and add initializer_list.

A test should build a line with make_line and check several things. Its endpoints and type should be right. Its z values should be 0. Its text should parse back to the same coordinates. The zero-length case should also work, and sharp-corner bridging should still insert a correct gap line.